The convolver's lane test only compares the plain form with the SSE2 form. An AVX path is now arriving for the heaviest kernels, so the test should check that every path this processor can run gives the same bits as the plain form. It should also leave the process on its default path afterwards.

Right now LanesGiveTheBitsOfThePlainForm runs the Convolver twice. It flips simd::set_plain_path between the two runs and stores both outputs in a two-element array. It calls set_plain_path(false) to restore the default and compares the outputs once at the end. That only works while there are exactly two forms. With simd::Path now being plain, sse2 and avx, and set_plain_path replaced by set_path, this test no longer fits. Putting set_plain_path(false) back by hand would also be wrong: the default is now the widest path, and it gets skipped if an assertion throws.

I'll loop over simd_paths(), the same helper the multiband, meters and dynamics tests use, and rely on a SimdPathGuard to restore the path. This assumes plain is the first path the loop yields, so the plain output is captured before any comparison. Each out is compared to plain with same_bits, and the path name goes into the failure message so a mismatch names the path that broke. On a machine without AVX, the loop should simply cover fewer paths.